The container-skinning header still declares its entry points against the old engine class, but the shared skin state now lives under a different name and place. The container attach functions should take the same state type as the other control skinners, so that everything compiles and stays consistent.

This header forward-declares SkinEngine and has AttachContainer and AttachToolbars take a SkinEngine reference. The skin state is being renamed to SkinState and moved to skin/model/skin_state.h. Paint primitives are also moving, to skin/paint. The progress, combo, track-bar, static, up-down and list headers get the same rename. If this header keeps the old name, the implementation's definitions no longer match the declarations, and callers holding a SkinState can't call the functions. I keep the forward declaration rather than including the new header, because the functions only take a reference and a lighter include is enough. The comments and the signatures of AttachContainer, AttachToolbars and ContainerProc stay the same apart from the parameter type.

Parameter names stay "engine". Renaming them would add churn for no gain. The matching source needs its includes and definitions updated too, including StoreKeyColour, PaintComposited and the SkinState::Instance() lookup in HandleContainerMessage. I still need to check that callers of AttachContainer and AttachToolbars pass a SkinState. A build is the real check here. A test should confirm that AttachContainer still returns the container's 1-based index, and 0 for a repeat attach or an invalid form index.